When schema 1 stops or is refused part way through building the grid's own archives, folder DS says nothing about it. The index job can then treat half-built archives as if they were whole. Folder DS should record, from the start of the real building, that its archives are being built, for which grid, and whether the letters are kept fixed. The index job can then refuse them with a clear message.

Right now RunSchema1RemainingSteps goes straight from its progress start into BuildCellLetterTables. Until something later writes the record, folder DS holds nothing that marks the archives as in progress. If the job stops after those first steps, the index job can only complain about the first missing file, or may find nothing missing at all. MarkGridArchivesChanging(ctx) now records the grid, ctx.Options.FixedLetters and the across/down base folders. So I call it here, because the cell letter tables are the point where the letters become fixed or not. I wrap it in RunStep rather than calling it bare, because the DS write throws EInOutError on failure and RunStep probably turns that into a step outcome the caller already handles. Any non-Done outcome returns before any table is touched.

When PerGrid is empty, only the program 1 key is written. The test should pin down several cases. After a refused schema 1 run, BuildArchiveIndexStep1 is refused with the "non sono completi: la loro creazione è in corso o si è interrotta" text naming DS plus the schema advice. Once the record file is removed, the older missing-file message comes back.